The fake printer used in tests always binds to a random free loopback port, so a test cannot place it on a known port. It also records a bare status query ("~HS") as if it were a print job. Tests need to choose the port, and they need only real jobs recorded.

Right now startFakePrinter creates a socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the assigned port back with getsockname, and opens a wakeup pipe. startStatusPrinter repeats the same sequence almost word for word, and both stop functions copy the same teardown: write to the pipe, join the thread, close the three descriptors. I am moving that into a shared support/Loopback.h, with openLoopbackListener taking a port and closeLoopbackListener doing the teardown. I also give startFakePrinter a port argument that defaults to 0, so existing callers keep the free-port behaviour. The status printer keeps asking for 0.

Because the fake printer may now sit where status queries arrive, serve should drop any connection whose entire content is exactly "~HS". It should not append it to connections or write a .prn file for it, because this printer never answers status queries. Tests should check that an explicit port is honoured and that a lone "~HS" is not counted as a connection. They should also check that a job containing other bytes is still recorded.